A GPT entry can still yield a volume whose byte offset plus byte length wraps past the 64-bit limit. The start and the length each fit, but the end does not. Such entries should be skipped like other impossible extents, so that no scanned volume has an extent that wraps.

In ScanPartitionTable each GPT entry is checked before it becomes a volume. The check rejects an entry when lastLba is below firstLba, when lastLba minus firstLba reaches UINT64_MAX / sectorSize, or when firstLba exceeds UINT64_MAX / sectorSize. That bounds the start and the length separately but never their sum. With a 512-byte sector, firstLba 2^54 and lastLba 2^55−1 pass, yet the start and the length are each 2^63 bytes, so the end wraps to zero. I could add a third bound on the sum. A single bound is simpler: require lastLba to be below UINT64_MAX / sectorSize. Then (lastLba + 1) times sectorSize fits. Because lastLba is at least firstLba, the start and the length fit too. This also covers lastLba equal to UINT64_MAX.

The test should patch the first entry of an sgdisk-made table with four cases: last before first, a first LBA that overflows as bytes, an end that overflows though the start and length fit, and a last LBA of UINT64_MAX. For each case, exactly one GPT partition should remain, and every volume should satisfy length ≤ UINT64_MAX − offset.